The workbench profile's `windowClass` field is misleadingly named. It holds the form's Qt object name ("Tsendfrm", "TOutfrm"), and stored column widths are kept under that name. It should be named for what it is, so code and tests that match windows by object name read correctly.

Today each `Profile` (Deposit and Withdrawal) carries a `windowClass` string, "Tsendfrm" or "TOutfrm". Tests use it as a trace label, and the smoke test matches a same-named parameter against `QWidget::objectName()` of the top-level windows. Nothing here treats it as a class. It is the object name, and it is also the key under which stored column widths are kept. The word "class" misleads readers, especially now that the form classes are being renamed to `DepositForm` and `WithdrawalForm`. Once those renames land, someone could reasonably expect `windowClass` to follow them.

I'll rename the field to `windowName` and leave both values unchanged. Changing the string would probably orphan the column widths already stored under it. The header comment should now say what the name is and what it keys. Every user of the field has to follow: the profile definitions and the group tests' `SCOPED_TRACE`; the smoke test's `WatchFor`/`OpenFromLauncher` parameters of the same name follow too. The existing smoke test, which finds windows by object name, already pins the behaviour down. No new test is needed beyond its still passing.